The test suites repeat the same small helpers in many files. Each one defines its own `MiB` constant, sometimes as `uint64_t` and sometimes as `size_t`. Several files also carry a hand-written, mutex-guarded list of recorded events, and each copy uses different method names (`get`, `all`, `events`). The file-handling helpers `make_file`, `read_range` and `as_text` sit inside a single test file. Keeping these copies in step is tedious and easy to get wrong. I want each of these helpers to exist once in the shared test support code, with every test file using that one copy and the tests behaving exactly as they do now.

In this health-check test file, the thread-shared call recorder `Calls` is a local struct. It holds a mutex and a vector of strings, with `add` appending under the lock and `get` returning a copy under the lock. A separate `MiB` is declared as a `uint64_t` `1 << 20`. The write-job test support already has an `EventLog` class with the same shape: `add` and `all`, both locking. The drive-world support keeps a third copy of the pattern under its own mutex. Other test files define `MiB` again, as `size_t` in several places. The raw-device tests hold `make_file`, `read_range` and `as_text` privately. None of this is wrong, but every copy can drift from the others.

I am moving `EventLog` into its own support header and pointing every user at it. I keep its name and its `all()` method because it is already the most general of the copies. In this file I turn `Calls` into an alias for `test::EventLog`. The fakes that declare a `calls` member then keep compiling unchanged, and the comment describing the type still holds. I could keep `Calls` as a thin wrapper exposing `get()` so no call sites change. That would just preserve a second name for the same thing, so I rename the call sites from `calls.get()` to `calls.all()` instead. These sites are the file-test expectations, the filesystem-diagnosis checks, and the `calls()` and `file_calls()` helpers in `CheckRig`. In `DriveWorld`, `events()` and `record()` forward to an `EventLog` member. Its `mutex_` probably still guards `identify_calls_`, so it stays.

For `MiB` I bring in `test::MiB` everywhere and drop the local constants. The shared definition seems to come with the temp-dir support header, since that is the include this file and several others gain. The type difference needs a look. Files that used `size_t` now get whatever type the shared constant has. If it is `uint64_t`, expressions like `16 * MiB` passed where `size_t` is expected could warn on 32-bit builds. I should check that the usages in the pipeline, write-job and simulated tests still compile cleanly. `make_file`, `read_range` and `as_text` move into the shared support source. `as_text` widens to take `std::span<const std::byte>`, which still accepts the mutable spans current callers pass. The raw-device tests then pull the helpers in with using-declarations.

The edge cases here are about behaviour staying identical. The recorded order of calls must stay the same, and so must the locking that lets threads add events concurrently. `all()` must keep returning a snapshot copy. Some tests read it and then call `.back()`, `.front()` or `std::count` on it while worker threads may still be running, so it must not return a reference. `read_range` must still truncate to what was actually read at end of file.

No new test is needed. The existing expectations already pin the behaviour: the exact call sequence "create", "write 1048576 0x5A", "flush", "close", "remove"; the empty list when the drive has no letter; the first call being the create. If those pass unchanged after the move, the shared helpers behave as the copies did. I will build every test target to confirm nothing still refers to a removed local definition.